Users who start the program for the first time get no explanation of how a conversion goes. A short tip dialog should appear in the first starts. Like the other dialogs, it should open through the dialogs module and appear in the screenshot tool's pictures.

The dialogs file already has one small entry point per dialog. Each builds the dialog on the stack with the parent and runs exec(): showOptionsDialog, showOffsetDialog. The tip box lives in its own header, first_run_tip.h. I give it the same shape: showFirstRunTip(QWidget* parent) constructs FirstRunTipBox and calls exec(). The tip only informs, so the result is discarded and the function returns void. The header comment says it returns when the tip is closed. I keep the dialog code behind this function rather than letting the window include the box. That way DialogHooks can forward to it through a new firstRunTip hook, and builds without the dialogs can stub it out.

Other pieces change with it. The declaration goes in dialogs.h, and DialogHooks gets its static member. The screenshot program grabs the tip as "first-run-tip". Its canvas should be transparent instead of a darkened window colour, so that a widened picture shows only the dialog and its balloon. The window code that decides when the first starts have happened still needs a look. A check should confirm that the screenshot program builds the tip without a parent and grabs it.